The fake window, the word list and the test fixture used by the `Jogo` tests live privately inside one test file. `Jogo` is gaining a lot of new behaviour: startup, quitting with a save prompt, new-game, sound failures, titles and redraws. Covering these in separate test files would mean copying the same fakes each time, and the copies would drift apart as the window interface grows. I want a single shared fixture that any `Jogo` test can use, with the existing tests still passing unchanged.

Right now the test file defines everything in an anonymous namespace. `JanelaFalsa` implements `habilitarPrincipal`, `principalHabilitada`, `definirTitulo`, `atualizarTabuleiro`, `abrirCriando` and `fecharCriando`, and it counts opens, closes and updates. `palavras()` converts a fixed UTF-8 list to cp1252. `Fixture` wires together a `TempDir`, a `FakeClock` starting at 45000.5, a `ScriptedRandom` seeded with 99, the dialog, sound and event fakes, and a `Jogo`; its `banco` method writes `Palavras.Dat` through `codificarBanco`. The game controller now calls `janela_.fecharRespostas()` and `janela_.fecharAparencia()`, so the window interface probably grows. Every fake window would then need those overrides, which is the real cost of keeping the fake private to one file.

I'll move the fake window, the word list and the fixture into a shared test header in the `teste` namespace, next to `CriandoFalso` and `conjunto`. The test file will then include that header and add `using namespace teste` so that the existing names `Fixture` and `palavras` resolve without edits. That is less churn than qualifying every use.

Because the definitions leave an anonymous namespace for a header, anything that isn't a class or template has to be `inline`. That applies to `palavras()` in particular, or two test files including the header will break the link. The header also needs its own includes, for example `<fstream>`, and must not rely on what this file happens to include first. The fake window must also implement whatever new pure virtuals `IJanela` gains. This is a behaviour-neutral refactor, so the test for it is simply that the existing `Jogo` tests, such as the missing or short database case, still compile and pass with the same clock, random seed and word list.